Saving the CloudFormation deployment pane reloads the whole pane, so AWS is queried for key pairs, VPCs and the rest even when nothing that depends on AWS has changed. A save should refresh only what it changed. A new stack name should ask only for that stack's status, and only a change of region or credential should reload everything.

Today every store change notice for the item goes through managedObjectContextObjectsDidChange into updateFromItem. That covers the pane's own save as well as reverts. updateFromItem always calls startProgress, reselects the region and credential, and then kicks off the chain of AWS lookups. Everything the pane asks AWS for depends only on the region and the credential, so when those match what the pop-ups already show, the lists are still valid. I will keep a loadedInfo_ snapshot of the stored settings the pane last showed, empty until the first full load. When it is set and the stored region and credential match the pop-ups, I call showStoredSettings(before, after) instead of reloading. I set loading_ around that call so the pane's own updates are not treated as user edits.

showStoredSettings sets the stack name, key pair and VPC from the stored settings. It rebuilds the tiles only if their entries differ, so the status lights keep their own schedule. It asks for the stack status again only if the stack name changed. Still calling reconcileInstances up front keeps the tiles consistent. A stored VPC that the region doesn't list stays unselected. A key pair the pop-up lacks gets added to it. The test should check that changing the key pair, or changing nothing, makes no aws calls. It should check that a new stack name makes exactly one describe-stacks call. It should also check that changing the region elsewhere still triggers describe-key-pairs and describe-vpcs.